When an earlier apply left a journal that cannot be rolled back, because a replaced file is gone along with its backup, the staging folder stays stuck on it and every later update stalls behind it. The updater should say so in the log and let a new update that applies whole take over, clearing the old journal. An apply that fails or is killed half-way must leave things exactly as they were: the old file contents and the old journal unchanged, with nothing extra left behind. The rollback tests need to cover both outcomes.

Today the rollback test fixture already knows how to stage components, run an apply, call Recover on the staging folder and read the component log. One test, ASecondUpdaterWaitsForTheFirstInsteadOfRollingItBack, keeps an apply in the middle with a hold.exe script that touches a file called holding and loops until a go file appears. The test then polls FApp/holding, 3000 times at 10 ms. That only tells me the script started. It does not give me its pid, so the test cannot kill it on purpose, and teardown cannot clean it up if the test fails early.

The new behaviour lives in the transaction. TakeOver moves the stuck journal aside to the unsettled journal file. A whole commit deletes that file and logs "Upd the complete update took over from …". A rollback, or a commit that placed nothing, gives the journal back. I want tests that pin this down at the apply level. The handoff and wizard tests cover the user-facing messages separately.

I set the stuck state up in a subclass, UnsettledJournalTest. a.txt holds "mixed". The journal records "replaced 1" for that file, and no backup exists. a.txt_NEW and b.txt_NEW are staged. The first test applies both and expects both new contents. It also expects no journal and no unsettled journal afterwards. In the component messages it looks for the three lines: the rollback-incomplete line naming the journal, the line saying this update takes over once applied whole, and the took-over line naming the unsettled path. I search the message list for each line rather than comparing the whole list, because other log lines may come between them.

The second test covers the two ways an apply can fall short. First, an apply that fails because it names "../b.txt_NEW". After it, a.txt must still read "mixed", and the journal must match the original text byte for byte, so the give-back put the same file back. Recover on the staging folder must still return 1. Second, an apply killed half-way. I start the apply with a.txt_NEW and hold.exe, wait until hold is running, and check a.txt already reads "new a". Then I SIGKILL both the updater and the hold and collect the updater within 60000 ms. Recover must return 1 again, a.txt must read "mixed", the journal must be the original text, and no unsettled file may remain. In this case the give-back happens in recovery, not in the transaction. The recovery path probably rolls back the new journal and then returns the set-aside one, but I still need to look at how it does that.

Killing the hold requires its pid, so I move the script into a StageHold helper. The script writes `$$` to holding.tmp and renames it to holding, so a reader never sees a half-written pid. HeldBy reads it through StartedPid("holding"), which probably waits for the file. It pushes a valid pid into FStarted so teardown's SIGKILL loop covers it. The comment on FStarted now says "started programs", because FStarted no longer holds only restarted ones. The existing second-updater test switches to StageHold and asserts HeldBy() > 0 in place of its own poll.

Edge cases: the kill may land while the new journal is only partly written, and both kill orders leave the hold process to reap, which FStarted handles. If TakeOver finds an unsettled file already present it refuses to take over. That case could use its own test later.